The sea layer and the two cliff layers each switch off depth testing and depth writes, turn on and bind their texture with replace mode, and then put all that state back by hand at the end of Draw. The three copies can drift apart, and an early return would leave depth state broken for later drawing. The backdrop set-up and restore should live in one place and undo itself on every path.

Right now WavingSeaDecorClass::Draw disables GL_DEPTH_TEST, turns off the depth mask, enables GL_TEXTURE_2D, binds texture_ with GL_REPLACE, and at the end disables texturing and restores the depth mask and depth test. FarCliffDecorClass and NearCliffDecorClass do the same, partly through a local BeginPicture helper. I will add a small scoped type, BackdropLayer, in decor/backdrop_layer.h. It takes the texture and makes the same calls in its constructor, and its destructor undoes them. I prefer this to a shared begin/end pair of free functions, because the end half is exactly what gets forgotten. With the scoped type, the restore also runs on any early exit from Draw.

In the sea, the vertex arrays, buffers and client states stay handled inline. Only the backdrop state moves. In the near cliff, blending is enabled after the layer is made and disabled before it is destroyed, so the teardown order is reversed but the final state is the same. BeginPicture is no longer needed. A test, if one is practical, should check that depth test, depth mask and GL_TEXTURE_2D are back to their earlier values after each Draw.